A chart that has the keyboard focus looks just like one that does not, so someone tabbing through the window cannot tell which chart their keys will move. The charts should show a clear, quiet mark of the focus around the plot area while they hold it, and drop it when the focus leaves. Copied or saved pictures of a chart should still look as they do today: the focus mark and the reading cursor help on screen only and do not belong in the picture.

Today ChartReader's event filter reacts to FocusOut only to hide a tooltip, and nothing marks focus. The cursor is drawn with a QCPItemStraightLine ("Cursor") and a QCPItemTracer ("CursorMark") on the chart itself. So a picture made from the chart probably carries the cursor whenever one is placed, and any focus frame I add as an item would end up in pictures too.

I plan a dotted QCPItemRect ("FocusFrame") with its corners in axis-rect ratio coordinates, so it hugs the plot area through zooms and resizes. It is created lazily on the first FocusIn, made visible or hidden on FocusIn and FocusOut, and followed by a queued replot. To keep helpers out of pictures, I tag the frame, the line and the tracer with a shared property, kScreenOnly. The picture code, probably ChartImage, then hides tagged items while it renders and restores their visibility afterwards. That code still needs a look and the matching change. A property scales better than listing object names in the picture code, and it is better than deleting and rebuilding items, which show() would then have to recreate.

The test, picturesLeaveTheReadingAidsOut, pins the behaviour down. For both charts it takes a picture before focus and cursor exist. It then focuses the chart, presses End to place a cursor, and checks that the frame and the cursor are visible. The new picture must equal the first one, and the items must still be visible afterwards, so that hiding is undone. Finally, moving focus to Button1Depart must hide Chart2's frame. The test needs QImage included.